The sources are formatted inconsistently. Some lines run past the column limit while others are wrapped early by hand. Wrapped conditions and arithmetic break at arbitrary points, and short functions, initializer lists, includes and trailing comments follow different styles from file to file. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. The whole tree should follow one mechanically applied style so that layout stops being a matter of taste. Behaviour must not change in any way.

In this file the layout is hand-made. The expression in markDirty that builds the ChunkSet from the first and last chunk indices runs past the column limit on a single line. The condition in the sweep that tests missing > from and then calls bandColumns is also over-long. The opposite problem shows in fillKeys and paintAcross, whose parameter lists are wrapped earlier than the limit requires. Other files show the same drift in braces, initializer lists, include order and comment alignment. No formatter is enforcing a style, so each edit picks its own.

I want to run the formatter over the whole project rather than patch individual lines by hand. Hand fixes would drift again, and only a tool-applied style keeps later changes clean. In this file that means breaking the markDirty expression before the minus and the sweep condition before the &&, with operators leading the continuation line. It also means letting the fillKeys and paintAcross parameters fill each line before wrapping. I accept whatever the formatter produces even where it reads slightly worse, because consistency is the point. Anything truly unreadable should be restructured separately, not tuned around.

The risk is nil as long as only whitespace moves. Operator precedence, the shift and subtraction in markDirty, and the __restrict qualifiers all stay exactly as they are. The other files will be reformatted alongside this one. To check, the project should build and its existing tests should pass unchanged, and running the formatter a second time should report nothing to change.